The job tests repeat the same small helpers in file after file. Each suite defines its own wrong-password message constant and its own way of turning expected messages into log steps. Each also has its own code for finding a generation's system file, its backup, the shown preview and the staged logo path, and its own code for copying the built app bundle. The shared test world should offer these once, so every suite spells the expected steps, paths and messages the same way. Then a change to a message, a path or the log format is made in one place, and the suites stop drifting apart.

Today JobWorld's constructor copies SCENEVA_BUNDLE_DIR into a scratch "Sceneva.app" with std::filesystem::copy. It checks the error code, then builds the executable path by hand by appending Contents/MacOS/Sceneva. JobWorld::steps() filters the platform log with only({"pause", "message", "privileged"}). Meanwhile the suites keep their own copies of kWrongPassword, stagedLogo(world), folderOf, usesArtFile and a QBuffer-based PNG encoder. They also pick the system file and backup with inline ternaries on the tab index.

The copies come from one gap: JobWorld exposes the raw Scene and Generation but none of the per-tab lookups the tests keep needing. I want to add JobWorld::systemFile(tab), backupFile(tab), currentPreview(tab), stagedLogo() and backupDigest(). Tab 0 maps to the image, the image backup and IWCur()->picture(). Anything else maps to the logo, the logo backup and LogoCur()->backdrop(). That is the same mapping the suites use inline now, so no expectation should change. The shared kWrongPassword and kUnknownError constants and a messageSteps() helper go beside kVersions, so a suite can write expected + messageSteps(messages) instead of its own loop. currentPreview needs the ImageWell and Canvas headers. For bundle copying I'll use copyBuiltBundle and bundleExecutable from a support TestBundle header, so other worlds can share the copy too. That header replaces DrainEvents.h, and <filesystem> is no longer needed. Log filtering moves into log.steps(). That keeps one definition of which entries count as steps, but I still need to check that it keeps exactly the pause, message and privileged entries, in order.

One edge case: backupDigest filters digest(m_scene.working()) to lines containing "__Apple". That should cover both DefaultDesktop__Apple and DefaultLogo__Apple. Its line format may differ from the two per-folder digests the restore test adds together now, so I'll only use it where the expectations come from the same call. Another: bundle copying must still return early and leave the world invalid if the copy fails.

Elsewhere, the suites drop their local helpers and use these accessors, Generation::usesArtFile(), folderOf and encodedImage. Where those shared helpers live still needs a check. The existing restore, no-logo and drop tests should pass unchanged, with the same steps and the same wrong-password messages. That equivalence is the pinning point.